Every blit of an opaque 16-bit layered frame pays for several function calls into another translation unit just to confirm that the cached span form still matches the frame's plane and to pick the drawing path. These checks are tiny and run on every blit, many times a frame. I want them cheap enough that the compiler can fold them into the caller. Drawing results must stay exactly as they are on processors with and without AVX2.

Right now `RunLengthSpans16::IsFormOf` and `RunLengthSpans16::Draw` live in the source file. `IsFormOf` compares the block pointer, the row table and the block's stored length, which it reads through a file-local `BlockLength` helper. `Draw` rejects a null block, a null target, a pixel size other than 2, an empty source rectangle, a negative top, or a bottom at or past `rowStarts.size()`. It then dispatches to `DrawRowsAvx2` or to `DrawRunLength16PlanesInPlace` with only the opaque plane. The frame side is moving its getters to final inline bodies, including `GetOpaqueSpans16`, which calls `IsFormOf`. Keeping these two functions out of line would leave a cross-unit call in that hot path.

So I am moving both bodies into the header. `BlockLength` is not visible there, so I read the leading 32-bit length with `std::memcpy` from `plane.block`, which avoids an unaligned or aliasing read. I still need to confirm that this matches exactly what `BlockLength` does: the same offset, width and byte order. The header now needs `<cstring>` and `platform/CpuFeatures.h`, and the source file drops its CpuFeatures include. `DrawRowsAvx2` stays out of line because it carries the AVX2 target attribute and must not be inlined into generic code. I also need to check that `DrawRunLength16PlanesInPlace` is declared by a header this one already includes, probably RunLengthRows.h.

The guard conditions must stay identical, especially the `>=` against `rowStarts.size()`. Tests should cover several cases. `IsFormOf` should return false for a null block, a different block or row table, and a changed stored length. `Draw` should return early on each rejected input. The AVX2 path and the fallback path should produce the same pixels for full and clipped source rectangles.